On the graph roads, a student who reads two close points off a graph as one and types the same value (or band) twice is told it was given already, even when that repeat could stand for a second, distinct critical point, root or sign band within the road's tolerance. On a graph such points really do look like one, so this is unfair. The repeat should count as right whenever the answers so far can stand for distinct values, with earlier answers moving on to other values if needed. "Given already" should appear only when no such assignment exists, so that no value counts twice.

Today the graph roads check an exact repeat before anything else. A value or band typed a second time gets error(57) with the value appended, or error(37) for a band. Only an answer that differs from every earlier one gets to stand for a neighbour within tolerance. For P' = (x-1)(x-1.08)(x-3), typing 1.08 twice gets the second refused, although 1 is still free and lies within tolerance of 1.08. That order of checks suits exercises that read exact values. On a graph, though, the student is reading positions, and 1 and 1.08 are one dot on the screen.

What I want is for a repeat to be treated like any other answer near an earlier one. It is right if there is a matching of all answers so far to distinct true values, each answer within tolerance of its value. Earlier answers may shift along a chain to make room. A greedy rule, such as "a repeat takes the nearest free neighbour", would fail for clusters. With P = (x-2)^2(x-2.1)^2, the critical points 2, 2.05 and 2.1 all lie within 10 % of each other. Typing 2 three times has to cover all three, and that may mean re-seating an earlier answer when a later one arrives. So I need an augmenting-path search over the answers and values, not a fixed assignment. Roots work the same way, with each copy of a multiple root as its own value, and sign bands work with intervals in place of points.

The "given already" message survives only where no matching exists. The fourth 2 in the cluster case still gets error(57) with "2" appended. The third 2 for P = (x+1)(x-2)(x-2.005) gets error(60) instead, since only two roots sit near 2. Once 1.08 has been typed twice and 3 has finished the set, typing 1 afterwards gets error(28). The repeat of 1.08 already stands for 1, so 1 is given already in effect. Completion also moves earlier. In that same case, 3 now yields CompletoPuntosCriticos instead of EsPuntoCritico, because the set is full. For bands, a second (2, 2.1) is IntervaloCorrecto, the finish still reports error(36), and a later (2.1, 2.2) is refused with error(37).

This relaxing is specific to the graph roads. The shared test of repeated answers probably needs a flag for whether the road is a graph. With the flag off, it keeps expecting IntervaloRepetido on the second (2, 2.1) and success on (2.1, 2.2). With it on, it expects the reverse, and the same goes for the five-factor alternating bands. Its header comment and the one in the graph test both need rewriting to state the new rule. The grading code behind the graph scene is where the matching itself goes, and I still need to look at how it currently stores which answer stands for which value.

The tests should pin down several things. A pair within tolerance, typed twice on the derivative road, should be accepted. A new case should cover a pair typed twice where P' is proposed rather than typed, P' = (x-2)(x-2.01)(x-5), so that both ways of opening the exercise are checked. Another case should cover a three-way cluster reached by chaining. There should be a roots case where the repeat runs out and error(60) appears. There should also be a case where a value typed afterwards is refused because a repeat already took its place. The band case should check that the refused band is the later, distinct-looking one, not the repeat.

Edge cases to watch are counting toward completion when an answer is re-seated, so that no value is ever counted twice, and the ordering of messages. The completion message must fire on the answer that fills the last value, even when that answer is a repeat.